The FaultInjection test fixture applies a 400ms stall limit to every transport call in every test. On a slow or loaded machine, an ordinary call that has no injected fault can take longer than that and fail as a stall, which makes the suite flaky. Only calls where a stall is deliberately injected should be held to the short limit. All other calls need a generous one.

Right now FaultInjection::SetUp calls ChangeTransportSettings to set StallTimeout to kStallTimeout (400ms) before the providers and browser are built. The limit then holds for the whole fixture. In EveryFaultEndsAsDocumentedAndTheProviderServesAgain, each pass of the loop injects one fault kind and runs the call. Only the Stall kind needs the tight limit, so the test finishes quickly instead of waiting out a long timeout. Every other fault, and any setup or follow-up calls, are exposed to a 400ms deadline they have no reason to meet.

My plan is to drop the setting from SetUp and set StallTimeout at the top of each loop iteration. It is kStallTimeout when Fault is TFaultKind::Stall and a new 5s limit otherwise. I set it every iteration, not only before the stall, because once a stall case has lowered the limit, later faults would otherwise inherit it. Other FaultInjection tests that depend on a short stall limit still need a check, since they lose the fixture-wide setting and may have to set it themselves. The test should still show that a stall ends as documented, while non-stall faults pass regardless of timing.